When a discovery reply contains any of the five bytes that Windows-1252 leaves undefined, the trace file records them as '?' rather than as the byte that arrived. A trace is supposed to show exactly what the server sent, so each reply byte, these five included, should be written back unchanged.

Reply text is decoded as Windows-1252 and then encoded again when the trace is written. encodeChar looks each character up in kHigh and falls back to '?' when nothing matches. The five undefined positions hold 0 in kHigh, and on the decode side those bytes probably come through as the C1 control characters of the same value. So encoding hits no table entry, and the byte turns into '?'. I'll add a case that sends any character from 0x80 up to but not including 0xA0, whose kHigh slot is 0, back out as that byte value. Defined entries keep matching first, and anything else still becomes '?'. I'm not changing the table or the decoder, because the decoder already maps these bytes one to one.

The test needs to send a reply that carries every byte from 0x01 to 0xFF except the separators '`', '~', '#' and the CR and LF line breaks. It should run that reply through takeReply, save the trace, and check that SDTraceLog.txt ends with the exact " - Response 1: " line, including the address and the trailing "<<\r\n". That confirms the whole range survives the round trip, not only the five undefined bytes.